After a profile write whose section or key name contains a line break, reads from the same cached file still return what the caller asked for, not what the file now holds. The wanted outcome is that a read right after such a write matches what a fresh read of the saved file would give. Callers and tests should see the file's real contents, not an in-memory view that disagrees with the disk.

Today IniDocument's edits (EnsureSection, SetValue, DeleteKey, DeleteSection, ReplaceSection) push or erase Line objects built by MakeLine and then only call Reindex. MakeLine parses the encoded text as a single line, so a key like "x\n[B]\nj" stays one Entry whose name holds the newlines. Save writes those raw bytes, and the file then holds a new [B] section with j=2. The cache, though, still answers for A's odd key and knows nothing of B. I could reject or split names at write time, but that changes what gets written. It is simpler to make the document re-read its own bytes after every edit, via Parse(Bytes()), keeping m_exists. The in-place value replacement in SetValue, which currently returns without reindexing, needs the same step. I also want a HoldsBytes check so a byte comparison does not need a full Bytes() copy. It probably serves callers that compare against the file.

The test should pin both cases. A key with "\n[B]\n" inside must read back through B/j, and the original long name must give the default. A section "C\n[D" must make C and D both appear in GetPrivateProfileSectionNamesW, in file order, with k under D and not under C.